Every dialog built on TEnterDialog hand-builds its buttons the same way: it creates each QPushButton, names it, and lays it out right-aligned in a horizontal row. The money-account root selection form repeats this boilerplate too. It should share one common way of doing this, so the dialogs stay consistent and shorter.

Right now TSelectMoneyAccountRootForm creates Button_ok with new QPushButton and the caption "确定", then calls setObjectName("Button_ok"). It builds a QHBoxLayout with a stretch followed by the button and adds that to the vertical layout under OrbTreeView. TSelectMoneyTypeForm and TSetAccountDateForm have the same block with two buttons. Since all of them derive from TEnterDialog, I'm putting two protected helpers there. NamedButton creates a button parented to the dialog and gives it an object name. ButtonRow takes an initializer_list of buttons and returns a stretch-led QHBoxLayout. I prefer this to a free function because the parent is implicitly `this`.

The object name, caption, parent and order of the row must stay exactly as they are, because things like findChild lookups by "Button_ok" depend on them. This file no longer needs the QHBoxLayout include, but EnterDialog.cpp now does. The Enter-key handling in keyPressEvent stays the same. A test should open the form and check that findChild<QPushButton*>("Button_ok") exists, has the caption 确定, and sits right-aligned below the tree.